Kernels in the runtime can write past the end or before the start of a buffer: the weights, scratch, constants or arena. When that happens it goes unnoticed and other data is quietly corrupted. We want a build mode where such out-of-bounds writes are caught and reported with the buffer or step that caused them. Ordinary builds should keep their current layout and cost.

Today AlignedFloats allocates exactly count floats with 64-byte alignment, zeroes them, and frees them the same way. Nothing sits around the data, so an overrun lands in whatever the allocator placed next to it. I want each allocation to carry a zone of kGuardFloats floats on both sides. The data pointer sits just after the leading zone, both zones get poisoned, and the destructor checks them before freeing data_ - kGuardFloats. I put the poison, check and report in a shared header so Graph::run can use the same helpers. Graph::run can then poison and check per step, because arena slots get reused. The poisoning and checking hang on `if constexpr (kGuardFloats > 0)`, so when the guard size is zero the layout and code collapse to what they were. The offset then adds nothing. Keeping the leading zone a multiple of 16 floats probably matters for alignment; I need to check kGuardFloats.

Edge cases: count of zero still returns with data_ null, and the destructor returns early on null. The move assignment probably just swaps pointers, and its delete path needs a look so it also subtracts kGuardFloats. Arena sizing grows by the zones, so the fusion test's byte bound must include 2 * kGuardFloats * sizeof(float) per buffer.